Processing the same classified action twice in one session is currently allowed: the second call is signed, audited and chained like a fresh action. A repeated action should be refused so a replay cannot pass as a new, legitimately audited step.

Right now the pipeline treats every action for a session alike. The existing test in ProcessAction, AllowedIsSignedAuditedChainedAndReleasesTheLock, relies on that: it runs action() twice against session "s-1" and expects the second run to produce an AllowedOutcome whose receipt links to the first through protocol::receipt_link_hash. Once repeats are refused, that second call stops returning an allowed outcome, so the test has to be adjusted.

The smallest fix in the test is to copy action() into a ClassifiedAction, change its tool_name to "fetch", and pass it with std::move. That keeps the chaining check intact without reusing an identical action. I'll also note the reason in the comment so nobody puts the duplicate back. The refusal logic itself, and whatever state it keeps to spot a repeat, still needs a look in the processing code. A separate test should pin down that an identical second action is refused, and probably that the session lock is still released afterwards.